The sound bench compares Kivara's stretch with alternatives on speech, a band-like mix and 5.1, but it cannot say how an export's segmented stretch holds up against Rubber Band's own command-line tool, which renders the whole track with one stretcher. That is the comparison users will make. I want the bench to report, per clip and speed, how many segments the export cut, how far each render is from the source, and how far they are from each other. Both renders should be measured after the export's AAC encoding, since that is what the saved file holds.

Today the bench drives everything through `stretch()`. It builds a `StretchPlan` and either stretches the whole track at once or goes through `SegmentedStretch` when `segmentSeconds` is positive. It then measures loudness and spectral distance in `speechTable`, `bandTable` and `surroundTable`. Nothing compares the segmented path with an external reference. `stretch()` also does not report how many segments it used, and a row means little without that count. So I give `stretch()` an optional out-pointer that receives the seam count plus one after `finish()`. Existing callers keep the default null pointer and are unaffected.

For the reference I run `KIVARA_RUBBERBAND` with `--fine --centre-focus --realtime --tempo <speed>`, because that is the tool's way of hearing the track: the finer engine, real-time, channels together. The segment feed in `SegmentedStretch` is being aligned to what that tool hands its stretcher. This table is the measurement that says whether segments now land where one stretcher lands. I stretch Kivara's side with `timestretch::rubberBandOptions()` and 10-second segments, so a 20 s or 57 s clip really gets split. The 5 s band clip, shorter than one segment, checks the degenerate case of a single segment. It only runs at 2×, where output placement is most sensitive because the output step is not a whole number of frames.

I could compare the raw WAVs directly, but differences far below what the AAC encoder throws away are not something a user can hear in an exported file. So both renders go through ffmpeg's AAC at 256k (128 kbit/s a channel for stereo) and are decoded back. Encoding both sides equally keeps the encoder's own error out of the difference column. Each decode is cut to the length Kivara's stretch produced. The tool's output may differ by a few frames, and frame-aligned distance needs equal lengths. If a decode comes back short, `resize` pads it with silence, which would show up as distance. That is worth watching, but it should not happen with ffmpeg honouring the encoder's priming.

One number per render would hide which timescale the difference lives in. I average `spectralDistanceToSource` over FFT sizes 512, 2048 and 8192 so that transients and tonal detail both count. The columns are: Kivara's mean distance, the tool's mean distance, their signed difference, and `spectralDistance` between the two saved renders. That last column is what answers "does a segment render what one stretcher renders".

There is a latent bug that the new table would trip over. `makeSound` caches `<kind>.wav` per work folder no matter the length, so asking for a 20 s band and then a 5 s band would silently reuse the first. I put the seconds into the file name. The intermediate files `reference.wav`, `kivara.wav` and `encoded.m4a` are reused per row. That is fine because each is decoded before the next overwrite.

Beyond that, `main` needs "segments" in the default parts, the `--only` choice in the usage text and the header comment, and a call to `segmentsTable` inside the existing try block so tool failures report like the other tables. The bench itself is not a pass/fail test. The guarantee belongs in the segmented-stretch unit test: each segment's spectrum matches one whole-track stretcher's frame by frame, and seams stay no steeper than that render's own onsets. Here I just run `--only segments` and read the difference and distance columns.